While a log has a stop condition, the footer shows only the file and the count of readings written. The user cannot see what will end the recording besides Stop. The footer note should also say when the log stops (for example "below 3,000 V-DC"), and say nothing once there is no such condition.

Today Channel holds logName_, logFailure_ and logged_, and updateLogNotes builds the recording note from the file, the count, dropped lines and a renewal. The stop condition sits in LogConditions, and nothing of it reaches that note. I'll give Channel a setLogEnd(text) that stores the text in a logEnd_ member and rebuilds the note. The note then appends ", stops %2" after the count, and nothing when the text is empty. Putting the text on Channel rather than having LogConditions write its own status slot keeps it in the same sentence as the count, which is where the header comment says it belongs.

LogConditions sets the text when it is built and refreshes it on each unmet reading, probably because the digits shown follow the readings. It clears the text once the stop is met and again in its destructor, so a later log is not told of a stale stop. setLogEnd should return early when the text is unchanged, so the note is not rebuilt on every reading. A test should check that the footer carries the stop phrase while recording, and that the phrase is gone after the stop is met or after the window's dialog replaces the conditions.